A new three-level parameter file format must be recognised and read from a file's first line. Today the only careful way to read a parameter file yields a number scanner, not the raw text. That scanner refuses FIFOs and devices without blocking, rejects oversized files and reports FileError. The three-level reader needs the whole text under exactly those same rules.

Right now TextScanner::fromFile does all the reading. It opens the file non-blocking so a FIFO cannot wait forever for a writer. It checks that the file is regular and no larger than kLargestTextFile, and it throws FileError on failure. Then it wraps the text straight into a TextScanner. The three-level reader works line by line on keywords, and isThreeLevelFile has to look at the first line. Neither wants a number scanner. I don't want a second copy of the open/stat/size logic that could drift from the first, so I'll pull the body out into a free function, readTextFile, which returns the string.

After that, fromFile becomes a thin wrapper that passes readTextFile's result and the file name to the constructor. The comment describing the error rules moves to readTextFile in the header, and fromFile just points to it. Behaviour for existing callers should not change. Tests should check that readTextFile returns a regular file's text unchanged. They should also check that it throws FileError right away for a FIFO and for a file over the limit.